The launcher uses more CPU than it should while it sits idle. Every frame it rebuilds the full window background gradient and the play page's banner: the picture or its drawn landscape, plus the shades over it. Both change only when the window is resized or the banner picture changes. We want these redrawn only when they actually change, and cheap to reuse on other frames, with no visible difference. This matters because the launcher stays open next to games. The frame stats file should also report CPU time after warm-up, so the steady-state cost can be measured apart from start-up work.

Today draw_background issues a full-window AddRectFilledMultiColor to the background draw list every frame. In the other file, draw_banner does the crop, image, hills and two shade passes every frame too. None of this depends on anything but the size and, for the banner, the picture. My plan is to render each into a cached render-target texture through a shared layer helper, included from ui/layers.h. Each cache is keyed by a string: "WxH" for the background, and for the banner the size, its y position, the display height and the banner texture pointer. On later frames I just AddImage the cached texture. Where layer_texture returns null, because render targets are unavailable or creation fails, I fall back to drawing the gradient straight into the draw list. That way nothing disappears.

I size the textures with std::ceil of the float dimensions so the image covers the whole area. The banner has a wrinkle. Its shades blend with alpha over whatever lies beneath, so inside a separate texture I first paint the window gradient as it looks at that height. That is what gradient_at computes, by interpolating BG_TOP to BG_BOTTOM and clamping t. This is also why P.y and the display height go into the key.

Render targets can be lost. So in the event loop, on SDL_EVENT_RENDER_TARGETS_RESET or SDL_EVENT_RENDER_DEVICE_RESET, I call release_layers so the caches are rebuilt on their next use. I also call it at shutdown, after the ImGui backends are torn down and before the renderer is destroyed. Tests should check that gradient_at gives the exact end colours at 0 and at the height, clamps outside that range, returns BG_TOP when the height is zero, and gives roughly the mean at the midpoint. The stats file gains warm_cpu_ns, taken at STATS_WARM_FRAMES, and cpu_ns, so a benchmark can compare idle CPU cost after start-up.